The host library is built and linked against the windowing toolkit: the frame, drawing views and tool bars are compiled into it, and the frame and a view for every open drawing are created as soon as the host starts its windows. Runs that only execute a script or render a picture still carry and load all of that window code. I want the window code kept in its own library, next to the host library. It should be loaded only when something actually needs windows, and the frame and views should appear only when first asked for. Then headless runs stay lean, and nothing builds windows that nobody uses.

Today CadHostWindows::create builds a CFrameWnd directly, enables docking, and walks every document through createView. createView makes a CadDrawingWindow sized to the frame's client area and files it in a map keyed by document. destroy tears the views and frame down by hand. Because of this the host code includes the UI headers and CadDrawingWindow. CadToolbar likewise builds a CadToolbarWindow itself and calls DockControlBar and SetBarStyle on it. The host program constructs a CadDesktop in place. All of this ties the host library to the window toolkit at link time, even for a script or png run that never shows anything.

I'll move all of that behind an interface object that the windows library hands out from a single exported entry point. The host then only calls through that interface. I'm not linking against the window library or leaving the dynamic loader to search for it. Instead I find the host library's own file with dladdr on CadHostWindows::parts, take its folder, and dlopen the window library by full path with RTLD_NOW | RTLD_LOCAL. The result never depends on a search path or the working directory. I never dlclose it, because window classes and windows it registers can outlive any one user. If the host library's path, the dlopen, or the entry lookup fails, I print the reason to stderr and remember the failure, so later calls return null instead of retrying. A mutex guards the open, and the resulting pointer is published through an atomic so the fast path takes no lock.

Laziness is the second half. allow only marks windows as allowed, while create marks them allowed and creates them only if the library opens. frame() and viewOf() create on demand when windows are allowed and not yet made. That way an application that asks for the frame gets it, along with the open drawing's view. Paths that only update windows must not cause them to be made. So I add accessors that return the frame or view only if already made. documentCreated and documentDestroyed forward only when the windows exist. destroy clears the allowed flag, resets the menu groups first because their tool bars live in the frame, then destroys the windows. After that, frame() returns null until windows are allowed again.

Toolbars go through the same interface. The toolbar asks the library for a new toolbar object with frame() and parts(). close, refresh, put_Visible and Dock use the made-only frame accessor. That way tearing down or redrawing a tool bar never brings a frame back to life. Docking and destroying move into the toolbar window, which keeps its frame pointer. The program's desktop session also comes from the library. If the library can't open, the run fails with a message saying the window library could not be opened, the same way a failed display start does. displayLost becomes a session query.

One thing to check is the status-bar and prompt-pane code, and anything else that merely refreshes windows. Each should use the made-only accessors and not frame(), or it would defeat the laziness. I should also confirm that the library's createWindows picks up documents already open, since documentCreated is dropped while nothing is made.

The test should destroy the windows, allow them, and then restore the status bar. After that the made frame and the current document's made view must both still be null. Asking for the frame through acedGetAcadFrame should then return a frame that the made-only accessor reports too. The current document must have a view whose HWND is parented to that frame, and the library must be reported opened. After a final destroy, both acedGetAcadFrame and acedGetAcadDwgView must return null.